Today nothing stops two engines, in this process or another, from opening the same database directory at once. Both then read, repair and write the same files and can corrupt it. A second open of an already-open directory should be refused with a clear error.

Right now, when the runtime is opened, choose_manifest reads and repairs the file set with no exclusion at all. So two openers of one path both repair and write it. I want to take an exclusive, non-waiting lock on the directory before anything is read. The runtime has to own that lock for its whole life. I'll make it the first member of EngineRuntime, so it is destroyed last and released only after everything else the runtime owns is torn down. Open only moves it into the runtime at assembly. On any earlier failure, the local unique_ptr drops it.

In the same struct I'm adding segment_scrubs_running. While an online scrub works from a copied manifest, remove_pending_segment_dirs must leave the retired directories alone, and the last scrub to finish removes them. Tests should pin down several things: a second open in the same process is refused and names this process; opening again after close or after a simulated crash succeeds; and retired directories survive while a scrub runs.